The statistics layer reaches into the global `Open` form object just to read document state: the application directory and the list of selected prefecture codes. This ties the paint layer to the whole main-form header. It should read that state from the map document instead, so the layer depends only on the document data it needs and the form header can be untangled. Visible behaviour must not change.

Right now `StatLayer` includes the `Uopen` header and uses `Open->AppDir` in `SetAreas` and `UnitBoxes`. In `Prepare` it reads `Open->SELECT` and `Open->SelectCode`. These are document facts, not form facts. The rest of the codebase is moving them behind `MainDoc()`, and for an object passed by reference, behind `DocOf(o)` and `StyleOf(o)`. The loop in `TStatMap::SelectedAreas` is the same one and is getting the same treatment, as are the office and label files. So I swap each `Open->` access here for `MainDoc()`. The loop stays exactly as it is: at most `SELECT` entries, capped at 100, keeping only codes from 1 to 52. That means the filtering of areas cannot shift.

For includes, I drop `engine/Uopen.h` and pull in `engine/MapDocument.h`, `engine/MainForm.h` and `engine/FeatureHooks.h`. Other parts of this file probably still use declarations that came in through Uopen, such as `TickedEditionYear` and `MapYear`, so which of those headers each one needs still needs a look. The goal is to compile cleanly without Uopen rather than to guess the minimal set. A test should pin down that, for a given selection, `Prepare` yields the same `areas` list as before, including codes out of range and selections longer than 100. It should also check that `UnitBoxes` still finds shape files under the document's `AppDir`.